The starting scene has no test of its own. Nothing checks that a fresh SceneState has the sphere at (3, 3, 3), a move lasting 250 ticks, the default domain cycle, counters and angles at zero, and the address text laid out as expected. A regression in these defaults could go unnoticed until rendering or navigation misbehaves, so a test should pin them down.

Existing tests, such as the one for letterCode, cover helper functions. The default-constructed SceneState is not covered. Its initial values drive everything after it. The sphere starts at 3,3,3. moveMillis is 250 times tickMillis. domainCycle is 2. frameCounter, lightAngle and spinAngle start at zero. The address buffer holds a fixed prefix, three letter slots, a dot and a three-letter domain. The letter and domain positions are probably overwritten in place later, so the fixed offsets matter as much as the text.

I'll write a test on a plain `SceneState start{}`. I'll compare the tick/move relation rather than hardcoding either value, since the real invariant is probably the ratio. For the address I'll check the first 11 characters, the dot at 14, "com" from 15, and a NUL at 18. I'll leave the letter slots 11–13 unchecked, because their initial content isn't what defines the layout. I'll also check that emptyArgument starts as an empty string.